When a transfer needs a pause between frames, for example a hold of 25 ms on the transfer lane, the next frame does not go out when the pause ends. It waits for the next 10 ms auxiliary tick. The pause should end on time even if no tick comes, so the next frame and the next download step go out exactly when it is due. This stops transfers from losing time to tick rounding.

Today the send window's pauses and overdue answers are timed only by the periodic tick. OnAuxTick pumps the window and runs a transfer step, and RunStepNow does the same after every step. Nothing wakes the sender in between. A Hold of 25 ms therefore ends at whatever tick comes after it, not at 25 ms. The fix is to ask the window for its next due time (NextWakeMs) after each pump, in both OnAuxTick and RunStepNow. A one-shot timer set for that absolute time then pumps again and runs a step. A shorter tick period would be the other option, but it only narrows the gap and adds churn.

The event loop only has periodic timers, so it needs a one-shot timer set at an absolute time, removed when it fires. I'll clamp the wake to at least now+1 so it is never set for a time already past. I'll also remember the scheduled time so the timer is only reset when that time changes, and kill the timer when nothing is due. The test should hold a transfer-lane frame for 25 ms with no tick running. It should check that the frame is still unsent at 24 ms and goes out exactly at 25 ms, and that one more download step runs then.